The per-instruction-set dispatch that builds a kernel's `run<isa>` for base, AVX2 and AVX-512 and calls the one chosen lives privately in the axle-kernel file. Other hot loops cannot use it. These include the residual sums in the fast position solver's error estimate and the multi-vector substitutions in the factored system solve, and they stay at the base instruction set. The dispatch should be shared by every engine source that wants it, and the axle kernels should behave exactly as they do today.

In this file the anonymous namespace holds the whole dispatch machinery. There is a `TEV_INLINE` macro for `[[gnu::always_inline]] inline`. There are `onBase`, and `onAvx2` and `onAvx512` under `TEV_VECTOR_ISAS`, which carry the target attributes. There is a `dispatch` that switches on `VectorIsa` and falls back to base. `addAxleKernels` calls `dispatch<AxleKernels>`. All of it is in an unnamed namespace, so nothing outside the file can reach it. I want the same mechanism for `ResidualSums` in the position solver and for the lane-wise substitutions, so it has to move into a shared header.

I am moving the macro and the templates into `core/engine/vector_dispatch.h`, under `tev::detail`, and including that header here. Here I delete the local copies and qualify the call as `detail::dispatch<AxleKernels>`. Keeping the names identical means the other users read the same way. The comment about loops inlined with non-overlapping arrays now runs straight into the zero-kernel comment, so I join the two with a bare comment line instead of leaving the macro's gap. Copying the templates into each file would also work, but the target-attribute wrappers are easy to let drift apart, so one header is better. The header must keep the base fallback when `TEV_VECTOR_ISAS` is undefined. It also needs whatever `vector_targets.h` supplies for `TEV_TARGET_AVX2` and `TEV_TARGET_AVX512`, and it probably should include that itself.

Behaviour here should not change. For each `VectorIsa` value, the same kernel instantiation runs with the same arguments. A test should compare the `addAxleKernels` results for Base, Avx2 and Avx512 (where the CPU supports them) against each other and against the earlier results. The sums should match exactly, because the loop order is unchanged. Tests for the solver's reaction errors and for the substitutions should also confirm that results agree across instruction sets.